Several test files carry their own copies of the same two test helpers. One builds a manufacturing image from the test data with a serial-number page appended for the download to fill. The other is a core subclass whose in-band tree reports a chosen expander as selected. The copies have already drifted: one version of the image builder can pad to a size and another cannot. A fix to the serial-page layout or to the selection override now has to be made in each file. I want one shared definition of each helper, used by every test that needs it, with the tests behaving as they do now.

In this region-fit test file, a local MfgFile reads mfg/several_pages.bin from the test data directory. It appends a page header of 0xF9, then the byte sum of an eight-byte serial page, then two 0xFF bytes, and then the serial page itself: 0x08, 0x00, 0x0E, 0xFF followed by four '0' characters. Finally it pads with 0xFF up to an optional size. Another test file has a near-copy that does the same work without the size argument. Both are used to produce the file to download, and also to learn where the unpadded image ends. The edge test relies on that end offset: it patches the last two bytes to 'A' and 'B' and adjusts the checksum byte at end minus 11. The layout and the default of no padding therefore have to stay exactly as they are.

The in-band core subclass is repeated too. InbandFitCore here, InbandCore in the SMP view tests, and InbandCore in the main window's buffer tests each derive from kalvexCore. Each overrides SelectedInbandExpander to copy a `selected` pointer into the item, or to return false when that pointer is null. They differ only in what they add on top. This file adds EndProgram recording and a fixed "AB" serial answer. The buffer tests add a RefreshDeviceTree counter. The SMP tests add nothing.

My plan is to move the richer image builder, the one with the size argument, into a support header. I'll name it MfgFileWithSerialPage, so it doesn't clash with any other MfgFile a test might define and so the name says what makes the image special. The selection override goes into a SelectedInbandCore base class that keeps the public `selected` member and inherits kalvexCore's constructors. The subclasses then derive from that class and keep only their own overrides. Where nothing is added, in the SMP tests, a plain alias is enough.

I could merge everything into one fat test core that holds the end codes, the refresh counter and the serial answer. I'd rather not. Those extras are specific to each test, and putting them in a shared class would change behaviour for tests that don't expect it. For example, the serial prompt would start being answered, and EndProgram would be swallowed. Sharing only the selection logic is the smallest thing that removes the duplication.

The call sites need care. The RegionFit parameterised test and the edge test switch to the new name and keep passing their sizes. The edge test's end offset comes from calling it with no argument. In the other file, the manufacturing download operation and the erase-wait test also call the new name. For the erase-wait test, the unpadded length matters, because it checks that everything after the written image stays 0xFF. The support header is probably also where ReadWholeFile and KX_TEST_DATA_DIR have to be reachable, and the build for the support sources may need the new files listed. That still needs a look. No new test is needed. The existing download and in-band tests pin down the behaviour: the checksum patch in the edge test, the untouched tail after the image, and SelectedInbandExpander returning false when nothing is selected.